Casting a smart pointer's userdata in Lua to a type of the object it points to does not behave like casting that object. The result is tied to the smart pointer userdata rather than to the object. If the script later resets or swaps the pointer, or explicitly collects it, the cast result can read as gone or lose its hold, even though the object may still exist. A cast through a smart pointer should give what casting the pointer's get result would give: a view that keeps the object the pointer held at the time of the cast, whatever happens to the pointer afterwards.

Right now `TypeFunctions::LuaCast` hands `holder->object` and the holder's own class straight to `CastTo`. It then calls `PushView` with origin index 1, so the view's origin is the smart pointer's userdata, or its owner. A smart pointer reaches its pointee only through a declared base that is not inheritance, so the converted pointer depends on whatever the pointer holds at that moment. The view also reads as gone together with the pointer's userdata. What I want is the pointee as the pointer's get gives it. When the holder's class is not already the target type, I ask the class for a userdata of the object it holds with `PushPointeeOf`. That function walks the bases and pushes the pointee through the same hold path get uses. I then cast from that userdata's class and object, and use its stack slot as the origin. The view then keeps that object alive itself. When the class already is the target, or the pointer is empty, or the class is not a smart pointer, nothing is pushed and the old path applies. A gone holder now returns nil right away instead of going on with a null object.

`PushView` also needs fixing. It allocates the userdata first and only takes the counted reference afterwards. Allocation can run a collection, and that collection could release the last reference to the object. I take the reference first, through an `ObjectHold` in view mode. View mode matches the new `takesLife` parameter of `HoldObject`, which replaces the old `!holder->origin` test. I hand the hold to the view only once the metatable is set, so a failure in between lets go of it the way `__gc` would. The method-closure view needs the same ordering, and so does `PushObjectByPtr`.

Tests should cover several cases. A cast through a shared or counted pointer should still work after the pointer is reset, and also after the pointer userdata is collected. A cast of an empty pointer should give nil. A cast to the pointer's own type should be unchanged. Casting an object gone through an explicit `__gc` should give nil.